Under X, the test driver lets the "quick user" rows feed pointer and keys in at Qt's platform level, not through the X server like every other row. The reason was that under load the X server's pointer may move late. Those rows therefore skip the real window-manager path, and sessions without XTest quietly fall back to Qt-level input as well. Every row should exercise the same real input path on X, so the quick user's behaviour is tested the way a person would meet it.

Right now `rows_data` adds an `atQtLevel` column that is true for groups starting with "quick user". `rows` hands it to `Driver(bool)`, which passes it on to `Hand::forThisPlatform(bool)`. On xcb, that choice, or a missing XTest extension, gives a `QtHand(true)`. That is a Qt-level hand which assumes a window manager is running and so skips the reactivation in `afterBox`. I want the choice made by platform alone. xcb always gets `XHand`, wayland gets `WestonHand`, and anything else gets a plain `QtHand`, meaning offscreen with no window manager. The "does a window manager run" flag in `QtHand` then has no reason to exist. Its only true case was X, so `XHand` overrides `afterBox` as a no-op instead, because the window manager gives the window beneath back.

In this file, `Driver` loses its constructor argument and the `atQtLevel` column and fetch go away, so every row builds `Driver driver;` the same way. The header comments about the quick user's rows keeping to Qt-level input also need updating. One open edge is an xcb session without XTest. That used to fall back, and now it would fail inside `XHand`, probably loudly rather than silently. The quick user rows should now pass through `XHand`, and a run under load will show whether late pointer motion really bites.